Track ranges read from shader parameter chunks take the leading number of each Start and End text, but exponent notation is not pinned down. Values like "1e2s" or " -.5e-1" should yield 100 and -0.05. A dangling exponent mark, as in "1e" or "2.5E+x", should end the number before it and give 1 and 2.5, not zero or a rejected value. Authors write such values, and the ranges must come out predictably.

ReadTrackParameters appends one TrackParam per Track child, skips other children such as Param, and takes the leading number of Start and End. Text with no number, like "soon", gives 0, and "-3" gives -3. The existing test covers plain decimals and a bad start. Nothing yet fixes what happens with exponents. The risky case is an "e" or "E" with no digits after it, optionally followed by a sign. A hand-written scanner could take the mark as part of the number and fail or return 0. The wanted rule matches what strtod does: back off to the longest valid prefix, so "1e" is 1 and "2.5E+x" is 2.5. Leading whitespace and a number starting with "-." must still work.

I am extending the existing test instead of writing a new one, because it already checks how tracks are appended and kept. I add two Track children. One has a dangling exponent on both ends ("1e", "2.5E+x"). The other has a real exponent followed by junk ("1e2s") and a padded, negative, leading-dot mantissa with a negative exponent (" -.5e-1"). The expected count goes from 4 to 6. The new entries must read 1, 2.5, 100 and -0.05. The checks compare floats exactly, so the parse has to give the nearest float to the decimal text. Parsing wide and then narrowing should probably do that, but I should confirm it against the parser.